The partition accessors (combined categories, plain categories, categories with age) each fetch the model the same way and each define an identical current-year lookup. I want this shared once, so the accessors cannot drift apart and future accessors get it for free.

Right now CombinedCategories sets model_ from Model::Instance() in its initializer list and defines current_year() to return model_->current_year(). Categories and CategoriesWithAge do exactly the same. That is three copies of one idea. I plan to move the model handle and current_year() into one common place, probably a shared accessor base or a default member initializer in the headers. Then each source file drops its own initializer and its own current_year() definition.

The edge case is ordering. The CombinedCategories constructor body logs model_->start_year() straight away, so model_ must already point at the model before the body runs. A base class or member initializer gives that guarantee. Categories::Init still reassigns model_ = Model::Instance(), and that stays harmless. The headers need updating to match, and I should check that nothing else relies on the per-class definitions. A test should confirm that each accessor still reports the model's current year and still builds its data across the run years.